The update check and the installer download each build their own network requests and handle redirects in their own way. The download recognises redirects by HTTP status code. The update check recognises them by whether a redirect target is present. Both carry the same user-agent, timeout and redirect-count settings in separate copies. The user-agent version can also come out empty or stale, because the application never reports its real version. I want both paths to send identical requests and to follow redirects by one set of rules. The user agent should carry the real version. Existing error messages should stay as they are.

Today Downloader::request checks UpdateUrls::isWebUrl itself and builds a QNetworkRequest with ManualRedirectPolicy. It adds a User-Agent header from mUserAgentString when that is set, and it applies mTransferTimeout. In finished(), it follows a redirect only when the reply has no error and the status is 301, 302, 303, 307 or 308. It resolves the target through UpdateUrls::resolveRedirect, fails on an invalid target, and fails once mRedirects reaches UpdateUrls::MAX_REDIRECTS. The Updater repeats the same request building, but it decides on a redirect by whether RedirectionTargetAttribute is non-empty. So the two paths can disagree on the same server response, and every fix has to be made twice.

I'll move the shared state and logic into one value type, UpdateRequest, that both classes hold as mRequest. It keeps userAgent and transferTimeout, and its restart() resets the redirect count. Its get(manager, url) returns a configured reply, or null for a non-web URL. Its next(reply, &target) returns None, Follow, Unusable or TooMany. Using a value member rather than a shared base class or a free function fits: each object keeps its own redirect count per run, and neither class needs a QObject hierarchy change. The enum keeps the user-facing wording in each caller. Downloader keeps "Redirected to an unusable address" and "Too many redirects" through tr(), while Updater keeps its own lower-case reasons.

The behaviour must carry over exactly. next() has to keep the old order, so an invalid target is reported before the count is checked. It must also report None when the reply has an error, because the old gate required NoError; otherwise a failed redirect response would be followed instead of being reported. The Follow branch in Downloader stays as it is: clear mReply, disconnect, deleteLater, then request(target). startDownload calls mRequest.restart() where it used to zero mRedirects. In request(), a null reply from get() gives the existing "Not a web address" failure before anything is connected. The timeout message reads mRequest.transferTimeout, and the default should still be UpdateUrls::TRANSFER_TIMEOUT_MS.

For the version, the Updater built its user agent from applicationVersion with a fallback to an ARBOR_VERSION_STRING macro that defaults to empty. Meanwhile the application's version() is a hard-coded "1.5.0" and is never passed to setApplicationVersion. I'll have version() return ARBOR_VERSION_STRING from a shared ArborVersion header and call setApplicationVersion(version()) at startup. The Updater can then drop runningVersion and set the agent through setUserAgentString, which also pushes it to the Downloader. UpdateDialog loses its local macro fallback in favour of the same header.

Other places to update: the Downloader and Updater headers swap their separate fields for mRequest. userAgentString() reads mRequest.userAgent. Updater::checkForUpdates calls restart(). The now-unused isRedirectStatus helper goes away. I should also check whether anything else still refers to the removed members.

Tests should cover next() first. A 200 reply gives None. Each of 301, 302, 303, 307 and 308 with a valid target gives Follow and a resolved target. An unresolvable target gives Unusable even when the count is at its limit. The redirect after the limit gives TooMany, and restart() clears the count. An errored reply gives None. get() should return null for non-web schemes, and otherwise set manual redirect policy, the timeout and the User-Agent header, leaving the header out when the agent is empty.